In the controller, all of today's line list work is still a placeholder: fetching today's list, adding a line to it, freeing one proxy port or all of them, refetching the lists, the periodic refresh, and handling the server's replies to these only log that the part is not built. Users therefore never see today's lines, and ports never get freed. Today's list should behave as it did before the controller was split up, including its extraction, auto-history and cooling lists. Favourites and static lines can stay unbuilt for now, and tests must still be able to supply their own line lists.

Right now `Controller::Owners` binds `lineLists` to `parts.lineLists` when a test hands one in, and otherwise to `notBuilt.lineLists`. Every today-list entry point on `NotBuiltLineLists` (`getTodayList`, `addTodayList`, `freeOneProxyPort`, `refetchLists`, `periodicRefresh`, and the `dealGetTodayListV2`, `dealAddTodayList`, `dealFreePort`, `dealFreeOnePort` and `dealSomeProxyPortFreed` handlers) just calls `note`. The program compiles and routes replies, but nothing happens.

The lists this behaviour reads and writes belong to the port sessions owner: today's server list, the list used for API extraction, the auto-history list and the IP cooling list. The stop path also keeps a hold on the today file in the engine. So I am building a real today-list owner and giving it a narrow host interface, which `Owners` implements by forwarding to `portSessions` and `engine`. Releasing the hold becomes `engine->setTodayListHeldByStop(false)`. Keeping the owner behind an interface, rather than passing it `portSessions` directly, matches how `PortBindings`, `CatalogueLines` and `SignInHost` already work. It also means the owner doesn't depend on when the later owners are created.

The favourite and static-line parts of `LineLists` are not ready, so the new owner takes `notBuilt.lineLists` and hands those calls on to it. I am deleting the today stubs from `NotBuiltLineLists` so that nothing can reach them by mistake. `lineLists` then binds to `*todayLists` unless a test passes one in. The test's object still wins, but I construct `todayLists` either way, because its signals are wired up in the new `connectTodayLists()` call in the constructor.

Initialization order is where this could break. `todayLists` needs `state`, `transport`, `clock`, `listFiles`, `serviceData` and `router`'s neighbours to be bound already, and `lineLists` must come after `todayLists`. So in the header I am moving `lineLists` below `todayLists` and putting both after `router`, with the initializer list in the same order. Since `Owners` passes `*this` several times, the constructor of `TodayLists` must not call any host method: `portSessions` and `engine` are created later, and calling one during construction would dereference null. That needs checking inside `TodayLists` itself.

A test should check four things. First, a today-list request goes out through an injected transport, and `dealGetTodayListV2` updates the port sessions' today list through the host. Second, freeing a port updates the extraction and cooling lists as expected. Third, the stop-hold flag on the engine gets released. Fourth, when a test supplies `lineLists`, calls land on that object. It should also confirm that favourite and static calls still report not built, and that none of the removed names is noted any more.